When a won level's score card is showing and the player leaves it some way other than Continue, the level is never booked. The ways are a host's request, the card's Restart, Pause's Main menu, or quitting. The best score and the next level are lost, and the host never hears the game's end with the card's total. Every way off the card should book the level exactly once, as Continue does.

Today a won level is booked only when the card's Continue calls onEndLevel. That runs BookEndOfLevel and then whatever follows: the next level, or closing the board. FinishWon and the joker's EndOfRound show the card, but nothing records that a booking is pending. So every other exit skips the booking. I'll have the level code mark the card as shown on the game object. A script-callable function then books the level when the card is left: it runs BookEndOfLevel, prepares the next quick level when that is the step, and saves. It returns false when no card is waiting. I won't reuse onEndLevel here, because that would also start the next level or close the board, which the leaving path must not do.

One edge case is a Continue after leaving. For that I'll keep a second flag so onEndLevel books nothing more. The scripts for Restart, Pause's Main menu, host requests and quitting still need a look, so that each calls the new function first. Tests should pin these down: one booking per way off the card, a single gameover carrying the card's total, a kept best, and level 2 kept unless the mode starts over.